An agent's login/status update that fails during a central server outage is simply lost today. The next login's status can then overtake it. Status writes should be held and sent in order once the server is back. A status the server refuses outright should still be reported to the agent and not kept.

Today AgentStatus::SetLoginANDStatus holds a Database::Use on the Main slot and runs the update directly through m_db.execute. When the server is unreachable the update fails and is gone, so an earlier status can arrive after a later one, or never arrive. I want the statement to go through m_db.journal().write instead. The journal already keeps other central writes through an outage and delivers them in order, and the direct Use on the Main slot is no longer needed. Retrying inside the function is the other option, but it would not keep ordering against the other queued writes.

The test for a dropped AgentLogin table changes with this. The return value is no longer a reliable sign of failure, because across the network the link accepts the write and reports the refusal later. The test should wait with QTRY_VERIFY for the MUserFuncNProc / SetLoginANDStatus error block to appear anywhere in the messages, not only in the last one. It should also check that journal().waiting() is 0, meaning a refused write is dropped and not retried. Other tests that count waiting journal entries probably rise by one where a status write now queues, and those counts still need a look.